Element load records that hold an entry without words, such as a body force on an element that takes none, written as [ELDTYP, 0], are rejected as malformed (fatal -3520) when the step loads are merged. Such entries should be accepted and merged as loads, so these models can run.

Today the entry walker, walk_entries, sits local to the load-merging code (ACCEPD, add_entries). It steps from word 2 over entries laid out as [ELDTYP, n, code word, n - 1 values] and calls model_fatal(-3520, ...) when n < 1 or the entry runs past the record. An entry [ELDTYP, 0] trips the n < 1 test. The matching in add_entries also compares the code word at x + 2, which such an entry does not have.

I am moving the walker to a shared header as walk_load_entries, so GP4FRC's code can walk the same layout, and loosening the check to n < 0. An entry of n = 0 then advances by 2 words. Matching moves into same_load: equal ELDTYP, then the code word only when both entries have words, and two wordless entries of the same type count as the same load. Tests should pin down that a record mixing wordless and normal entries walks cleanly and merges without duplicates, that a negative count or an overrun still raises -3520, and that the layout GP4FRC writes to EPD still needs a look.